When a request arrives with a body, the server should answer it right away and then close the connection. A POST or other non-GET/HEAD method with a body should get "method not allowed", not "payload too large". Any other request with a body should get "payload too large". The method and target should be recorded for these answers. Ordinary GET and HEAD requests without a body should work as before.

Today `Read` sets `body_limit(0)` on the parser and calls `http::async_read`, which reads the whole message. A request with a body therefore ends in an error. `OnRead` maps that error to the 413 "requests carry no body" reply before it ever looks at the method, so a POST with a body is answered as too large rather than as the wrong method. The method and target are also not taken from the request on that path. Depending on how the body is framed, the read may also wait for body bytes the client has not sent yet, where a plain header answer is all that is needed.

I will read only the header with `async_read_header` and then ask `parser_->is_done()` whether a body follows. If none does, `Handle` runs as before. If one does, I fill `method_` and `target_` from the header. A method other than GET or HEAD gets 405 "only GET and HEAD", and anything else gets 413. Both replies go out with keep-alive off, because the body is left unread in the stream and the connection cannot carry on after the answer. I drop the zero body limit, since it no longer has a job; the existing error branches in `OnRead` stay. Tests should cover four cases. A GET with a Content-Length body gets 413 and the connection closes. A POST with a body gets 405. A chunked request is answered without waiting for its data. A bodiless GET still keeps the connection alive.